The QML transcript views have no access from QML to the C++ transcript helper logic, so they cannot use it directly. Expose that support to QML under the same module URI as the other view services, so transcript screens can call it like the existing singletons.

Right now registerViewServices registers several singletons on the module URI at version 1.0: ZROverlays::shared() as "ZROverlays" and the bridge as "Bridge". It also registers VectorPathItem as the "VectorPath" type. The transcript helper class in ZephraAppKit/Transcript is never registered, so QML has no way to reach it. I'll include its header and register an instance with qmlRegisterSingletonInstance as "Transcript" on the same URI and version.

qmlRegisterSingletonInstance needs an object that lives at least as long as the engine. ZROverlays gets that from its shared() accessor. I'll declare a function-local static TranscriptViewSupport instead, which lives until the program ends and needs no change to the class. One open question is whether the helper needs the appearance or environment pointers passed in; that still needs a look. A test should load a QML snippet that imports the module and checks that Transcript resolves to a non-null object.